The playout window's top area has only channel controls. Operators cannot see what the selected channel is playing. They want a now-playing view in that area, showing audio levels, waveforms, lyrics and spoken text for the selected channel, so they can follow on-air content without leaving the main screen.

Today TFrmPlay::buildWindow builds the top group box gpTop. It adds channelControls to topLayout and then goes on to the PageControl1 tab widget inside the splitter. Nothing in that top area shows live playback content. The new panel needs the engine, m_engine, and a way to learn which channel is current. I'll pass a lambda that calls selectedChannel() rather than a fixed channel id, so the panel always follows the selection. Binding once at construction would go stale as soon as the user picks another channel. Parenting the panel to gpTop and adding it right after channelControls keeps it beside the existing controls and lets Qt own its lifetime.

The header needs a forward declaration and a nowPlaying member next to channelControls. The panel class itself lives in its own header and source, which must also be added to the build. Cases to handle are no channel being selected and the selection changing mid-track. A test should check that the panel reads from the channel selectedChannel() returns after a switch.